In the rich-text editor, pressing Tab inside a table types a tab character into the cell, the same as in plain text. Users expect word-processor behaviour instead. Tab should go to the next cell and Shift+Tab to the previous one, with a merged cell counted only once. Tab in the last cell should add a new row that looks like the last row and move into it. Shift+Tab in the first cell should stay put. The cell moved into should have its text selected, so typing replaces it. A read-only editor must leave the table untouched, and Ctrl+Tab must still leave the box.

Today keyPressEvent treats Tab and Backtab in two ways. With Ctrl held, and neither Alt nor Meta, the key is the way out of the box. Otherwise it falls through to QTextEdit, which inserts a tab character even when the cursor is inside a QTextTable. No check is made for being inside a table, so cell navigation simply doesn't exist. I'll add a branch ahead of the Ctrl+Tab handling. It applies only when no Ctrl, Alt or Meta modifier is held, which leaves Ctrl+Tab as the way out of the box. Backtab, or Tab with Shift, means moving backward.

The movement goes into a public MoveToNeighbourCell(bool). It returns false outside a table or when the editor is read-only, and then the key keeps its old meaning. I step through the grid cell by cell in reading order, wrapping at the column edges. A cell is accepted only when cellAt(row, column) reports that same row and column as its top-left corner. That way a merged cell is visited once, at its anchor, and not once for every grid slot it spans. I also skip any cell whose firstPosition equals the current cell's, so the cell I start in is never picked again. If the row index drops below zero, I'm at the first cell: I return true so Shift+Tab does nothing and still types no tab.

If I walk past the last row, I call appendRows(1) and go to column 0 of the new row. A bare appended row would lose the borders, background, font and alignment of the rows above. So I'll write a static FormatRowLike that copies, for each top-left cell, the cell's format and the first block's block format and block char format from the source row. The frame's AddRow has the same problem, so it should call this helper as well. That is why the helper is static and public rather than kept private to the editor. When copying the cell format, the target cell keeps its own spans. Once the target cell is chosen, I select from its first to its last cursor position, so typing replaces what was there.

There are edge cases. Merged cells that span rows at the end of the table are handled because only anchors count. Read-only must not append rows, which is why that check comes before anything else.

The test should walk a 2×3 table whose top row has two cells merged, in both directions. It should confirm that the sequence of visited cells skips the merged slot and that Shift+Tab stops at 0,0 with the row count unchanged. It should also check that text in a cell is selected and gets replaced, that Tab from the last cell adds a row and puts the caret in 2,0, and that no tab character ever appears. Finally, in read-only mode Tab must leave the row count as it was.